When tests compare two PPC track records, a mismatch is hard to diagnose. The tests should be able to compare all fields of two records in a single expectation, and a failure should print both records so the differing field is easy to spot.

This is a test helper header. It builds sample PPCTrackPoint values (ThreePoints) and holds the matching BlueGPS datalog text. Comparing records field by field takes many separate expectations and is easy to leave incomplete. Relying on a record equality operator probably prints nothing useful when it fails. I want one expectation per record that shows every value on both sides when it fails.

My plan is an inline helper that packs every member of a record into a std::tuple. The members are record, eventType, date and time parts, seconds, latitude, longitude, altitude, the three DOP values, satellites, speed and direction. Tuples compare member by member and gtest prints them, so EXPECT_EQ on two tuples covers the whole record. I need to include <tuple>. The helper must list every field so none is silently skipped. Floating fields compare exactly, so this only suits round-trips that should be exact. Tests that now compare fields one at a time can switch over, which needs a look.